The plain tests for built-in functions and constants sit under the generic suite names "Functions" and "Constants". These names say little about what is tested. They probably do not match the names used for the parameterized tests in the same file, so filtering by suite splits one topic into separate groups. I want these tests under names that make clear they cover the built-in function table and the built-in constants. Filtering and test reports should then group them with the related tests. The behaviour being checked must not change.

The file has several standalone TEST cases next to parameterized suites. Three of them cover the built-in function table: unknown indices passed to ApplyBuiltinFunction throw EMathError, BuiltinFunctionNames returns 49 names in operator-table order starting with "TRUNC", and the one-argument electronics functions read the frequency from the variable list. They sit under the suite "Functions". Two more cover constants: the random value from TRandomGenerator and the exact-name match in LookupConstant. They sit under "Constants". These suite names are generic. A filter like BuiltinFunction* probably misses them today.

The fix is to rename the suites to BuiltinFunction and BuiltinConstant. I keep each test name and body exactly as it is. Because only the suite name changes, assertions, seeds and tolerances stay the same. I am not merging these tests into the parameterized fixtures. They check different kinds of things, such as index bounds, list order, frequency lookup and random distribution, and they do not fit the row-table shape of the parameterized cases. A plain TEST under a clearer suite name is enough.

I still need to check a few things. The new names must not collide with a TEST_F or TEST_P fixture of the same name elsewhere in the binary. Googletest rejects a suite name used by both TEST and a fixture-based macro, so I have to confirm nothing else already uses BuiltinFunction or BuiltinConstant that way. Any CI filters or scripts that name Functions.* or Constants.* probably need updating too. No new test is needed. The existing assertions keep pinning down the same behaviour, and after the rename the full suite should pass unchanged.